The builder option named `script_file_mode` says scripts run as bash runs a script file. The test cases' expectations, though, come from bash reading each case on its standard input, and that differs beyond the exit status: `$-` ends in 's' and FUNCNAME ends with "main". The option's name and the test harness's comment should say stdin.

Today make_interpreter in the case runner calls script_file_mode(script_file). Its comment says the expectations come from bash reading each case as a script rather than `bash -c`. The builder's doc comment also lumps "a script file or its standard input" together and claims the only difference from `bash -c` is a fatal expansion error exiting with 1 instead of 127. That no longer matches what the mode covers. Reading from stdin also gives `$-` ending in 's' rather than 'c', and FUNCNAME ending with "main". A script file would not produce that 's'. So the name overstates what the mode matches.

I am renaming the option to script_from_stdin throughout: the builder method, its field, and the interpreter member it sets. I am also rewording both comments. Leaving the old name and only adding a note would keep the misleading name in every caller. The boolean parameter script_file in make_interpreter keeps its name and its default of true, so call sites are unaffected. The ExitStatus test that sets set -u and expects status 1 must switch to the new method name. It would be worth a test pinning `$-` and FUNCNAME in this mode, if nothing covers them yet. Any other callers of the old name still need a search.